GIF files are listed in the format table for loading and saving, but no built-in reader or writer is wired in. Loads also always return 0, so callers never learn how many frames a GIF holds. GIF should load and save through the library's own code. A load should give the requested frame as the animation shows it, return the file's frame count, carry the frame's transparency, and set the viewer background from the GIF's transparent or background colour.

Today the GIF entry in kFormats has Read, Write and Count all set to nullptr. Its comment says frame composition lives in the component itself, so the built-in path has no GIF codec. LoadFileBuiltin and LoadStreamBuiltin both return 0, the first with a note that frame counts come later. The LZW hooks in TPXIOHooks are also null by default, so no GIF data can be decoded unless something installs them. I plan to point Read, Write and Count at ReadGIFImage, WriteGIFImage and CountGIFFrames from the GIF filter header, and update the comment: the reader composes the frames up to the wanted one.

For the return value I considered special-casing GIF inside the load functions. A codec field works better. I add an ImageCount member pointer next to ImageIndex, set it to GIFImageCount, and have the loads return whatever the reader leaves there. Formats without the field still return 0.

Transparency goes through cfAlphaFromReader. A new cfGIFBackground flag sets the background after the load. It uses GIFTranspColor when GIFTransparent is set, otherwise GIFBackground, in the same way as cfPNGBackground. The hooks should default to the library's GIFLZWDecompress and GIFLZWCompress.

Tests should check that composed frames match the animation and that the returned count equals the number of frames. They should also check that an 8-bit write reads back with the same colours, and that large or truncated files don't crash.